When a number list such as "1-5,3,8" is parsed, every span is written out number by number before duplicates are dropped. A list that repeats a wide span, or overlaps spans many times, therefore costs memory and time in proportion to the sum of all spans, not to the distinct numbers it selects. A long, repetitive list can grow far beyond the item count before it shrinks. The result should stay the same: sorted, distinct, 0-based indexes, with the same errors. The working cost should be bounded by the numbers actually selected.

Today ParseNumberList checks each comma-separated item. It rejects a span that runs backwards and a last number above count. Then it pushes every n − 1 from first to last into one vector. Only at the end does it sort and apply std::unique. "all" is a separate loop pushing 0 to count − 1. Because duplicates are removed last, "1-N,1-N,1-N" holds three full copies of the range before collapsing to one. The cost is the sum of span lengths, not the size of their union.

I want to keep each item as a span of first and last, sort the spans by first, and join any that overlap or touch (first ≤ previous last + 1). Only then do I expand the result into indexes. The merged spans are disjoint and in order, so the expansion is already sorted and distinct. The final sort and unique are no longer needed. Memory during parsing grows with the number of items, and the output can hold at most count entries. Routing "all" through the same expansion with a single span from 1 to count keeps one path. The validation stays where it is, so the error messages are unchanged.

For edge cases, count of 0 with "all" should give an empty list. In the expansion I stop at n == 0, so that incrementing past the maximum size_t cannot wrap around. That guard also skips any span starting at 0. Whether ParseNumber already refuses 0 still needs a look. Tests should check several things: a repeated span gives the same result as one copy; overlapping and adjacent spans ("1-3,4-6,2-5") come back as one sorted run; out-of-order items come back sorted; "all" matches 0 to count − 1; the backwards and out-of-range errors still fire with their old text.